The check that a sound reached the simulated device whole, in order and surrounded only by silence lives privately in one test file, so other audio tests cannot share it. It also wrongly fails for sounds that begin or end with zero bytes. It should be shared and correct.

Right now ExpectHeard sits in an anonymous helper area beside PlayToTheEnd. It finds the sound in what was heard, then requires the first non-zero byte to sit exactly at that position and the last non-zero byte exactly at its final byte. Those equalities assume the sound's own first and last bytes are non-zero. A sound that starts or ends with silence gives a false failure, and an empty sound makes at + sound.size() - 1 wrap around.

I will move the helper next to SimulatedWaveOut, declared in its header, with the gtest include in its source, since it belongs with the device it inspects. I will restate the checks relative to the match. The first non-zero byte overall must equal the first non-zero byte at or after the match, and nothing non-zero may follow the match's end. This still rejects noise before or after the sound while tolerating silent edges inside it. I will also add the expected size to the failure message. Tests should pin down that a sound with leading or trailing zero bytes passes, and that a stray non-zero byte on either side fails.